Fetching mail breaks on ordinary messages. A POP3 message with one very long line, such as generated HTML with a 40,000-character line, is rejected outright. What should matter is the size of the whole message, not the length of any line. A message over the size limit should still be read to its end so the session stays usable, and its size should be reported. IMAP needs the same: one bound on the whole response, lines and literals together. Separately, POP3 should check that each UIDL reply is for the message asked about, and should pipeline only when the server lists that capability. IMAP NO/BAD replies should expose their bracketed response code and any advertised capabilities.

Today the POP3 multi-line decoder bounds each line at pop3::kMaxLineLength and raises overlong() when a line goes past it. The decoder still reads the answer to its end, but retr then clears the message and fails. The existing test pins exactly that: a line of kMaxLineLength passes, and one more 'b' flips overlong(). Long lines are normal in real mail, so this is the wrong thing to bound. It does nothing to limit memory either, because a message of many short lines can be any size. At the same time retr reserves whatever the server announces in its +OK octet count, so the buffer follows a number the server picks rather than the bytes that arrive.

I want the decoder to take a limit on the total decoded size. Line length stops mattering. Once the total passes the limit, the decoder stops keeping bytes but keeps counting and keeps consuming up to the terminating dot line. Then the next reply lines up, and the caller can report how large the message was. retr changes from a bool to a result that tells success apart from "too large", because a caller probably wants to skip or flag an oversized message rather than treat it as a broken connection. The reserve goes away.

On the IMAP side, ResponseReader has a per-literal kMaxLiteral and reserves up to a megabyte per announced literal. A response can carry many literals, so the per-literal bound does not bound the response. I want a running count over the whole response, with line bytes and announced literal sizes both charged as they are seen. An announcement that would push the count past the bound fails the reader before any of those bytes arrive. That is the case the new test builds: a literal announced at half the bound, its bytes fed, then a line announcing half plus one, which must fail. The count has to reset in take(), or the next response starts already charged. Dropping the reserve means an announcement allocates nothing.

The smaller parts come with the same work. uidl(n) trusts whatever line comes back. When pipelined UIDLs get out of step, a reply about another message would be stored against n, so I parse the leading number and refuse a mismatch. dele pipelines the next UIDL unconditionally today; it should do so only when CAPA lists PIPELINING as a whole line, case-insensitively. "SASL PIPELINING" must not count. For IMAP, a helper that pulls the upper-cased code out of "[...]" lets callers recognise TOOBIG or OVERQUOTA. A capability parser accepts both the bracketed code and an untagged "* CAPABILITY" line.

Edge cases for the decoder: dot-stuffed lines must still be unstuffed when a long line is cut anywhere, so I feed in pieces of 1, 7 and 4096 bytes and in one piece. Over the limit, feed must return exactly the bytes up to and including the final ".\r\n" and leave the following "+OK" alone. The output must stay empty, and size() must give the decoded total. For two 60-byte lines with CRLFs, that is 124.

The tests then cover these points. The existing piece-wise test switches from overlong() to tooLarge(). The old limit test becomes the long-line and bounded-message test. New cases cover the UIDL number parser ("3 abc", "12", and a non-number) and capability matching. The IMAP test covers response codes, capabilities, and the cumulative literal bound.